The test helper that double-clicks a window sends only Qt's double-click event. A real mouse first delivers a full click, then a second press, the double click and a final release. Widgets that act on a press or a release therefore see different input in tests than in use. The helper should send the whole sequence so that tests exercise what users actually do.

Right now DoubleClick resolves the target widget and local point through Target and then calls QTest::mouseDClick alone. That one call skips the press and release events a real double click brings with it. A widget that selects an item on press, or reacts on release, never gets those events in a test, so a test can pass when real use behaves differently, or fail for the wrong reason. I'd rather the helper reproduce the real order than have each test add the missing events by hand.

The sequence I'll send at the same point, left button, no modifiers, is: press, release, press, the double-click event, release. I'm keeping QTest::mouseDClick because double-click handlers still need the event itself. A comment will explain the order so nobody trims it back later. Existing double-click tests probably need a look, since a handler may now see the extra clicks. A test should pin down that a widget which acts on press still ends up in the right state after the double click.